Identity numbers can still be read in the clear from the workstation: the general decipher function returns the full number, and they share the general cipher. Identity numbers should reach clients masked only, with the full number readable by the server alone.

Today this test reads the stored identity number back through the client's connection with FN_ZA010MS_04 and expects the full number, with the column starting 'ENC1:'. Once identity numbers get their own cipher and FN_ZA010MS_04 stops at the mask for them, that assertion can no longer pass under the client role. Identity numbers should start with 'ENC2:'. The full number is then available only through FN_ZA010MS_06, which the client's role is refused.

So rather than comparing against a masked string here, I keep the check that the stored number round-trips. I run it through TestDb::adminRows with FN_ZA010MS_06 and match the prefix 'ENC2:'. adminRows returns a list, so the expected value becomes a one-element QStringList. The other tests that read ID_NO in full need the same switch to the admin path. Separately, I should pin down that the client role sees only the masked form, with the last six digits starred.